The sampling step of an output is worked out in two places: once for its length in minutes and again inside the dead-time calculation. Both take the absolute difference between the output's first two time stamps. If one copy is changed, the two can drift apart and the dead time stops matching the step. I want a single definition of the step's length that both computations share, with no change in results.

Today SamplingStepMinutes takes the absolute StepMilliseconds between XValue(0) and XValue(1) and divides by kMSecsPerMinute once. DeadTimeMinutes repeats the same absolute-difference expression inline. It then multiplies the delay by those milliseconds before dividing, so that three samples of nine seconds come out as the double nearest 0.45. I cannot simply reuse SamplingStepMinutes in DeadTimeMinutes. Multiplying the delay by the already-rounded minutes can miss that value, and the comments say so. The shared piece therefore has to be the step in whole milliseconds, not in minutes. I'll pull that into its own function and have both callers divide it themselves.

The arithmetic must stay bit-for-bit the same. The minutes path is still one division of the absolute milliseconds. The dead-time path still casts the delay to double, multiplies by the milliseconds and divides once, returning long double as before. Both still read only the first two points, so a series shorter than two points behaves as it does now; any guard is up to the callers. A test should pin SamplingStepMinutes at exactly 1 for a one-minute step. It should also pin DeadTimeMinutes for delay 3 at a nine-second step to the double nearest 0.45, and check that stamps in descending order still give positive values.